Replaying an image record at a scale other than 1 scales the whole picture to its full rectangle, even when that rectangle is far bigger than the canvas and most of it falls off-screen. A large record can cost millions of sampled pixels and a huge bitmap. Only the visible part should be scaled, and it must still look exactly as it does when the whole picture is scaled and drawn.

Today imagebar_draw_image_record calls tscale_new_scaled with fit on for the image and mask at the full rectangle size, then has the drawer place the result, clipped to rect. The scaling work and memory follow the rectangle's area, not what reaches the canvas. So the scaler header has to expose three things: the fitted size tscale_new_scaled would choose, a routine that builds only an inclusive sub-rectangle of the scaled picture with the same pixels the whole would have there, and a running count of sampled destination pixels so tests can pin the cost. I could clip the source first and scale that, but rounding at the part's edges would not match the whole, so the part must be addressed in destination coordinates of the full scale.

The caller works out which part of the fitted picture meets the canvas and where it lands. It then draws that part with no alignment and no offset, and draws nothing when no part shows. A part that is not inside width × height gives nullptr. Tests should compare part pixels with the whole for 8/16/24/32 bpp in both row orders, check that the sample count equals the part's area, and check that the replayed canvas matches the whole-scale drawing.